The message page's header button shows only a people symbol. It has no tooltip for pointer users and no accessible name, so screen readers announce nothing useful. It should describe itself as the contacts screen, both on hover and to assistive technology.

Right now MessagePage sets the header button's text to HeaderButtonText, a single emoji, and does nothing else to it. A sighted mouse user has to guess what the button does. A screen reader gets only the glyph, or nothing meaningful. The shell's back arrow has the same gap: it already has the accessible name "Back" but no tooltip. I'll give it a tooltip taken from that accessible name, so the two stay in step.

For the header button, I'll add a static HeaderButtonDescription next to the other page strings and set it as both the tooltip and the accessible name. It reuses SharedTexts::ContactsTitle rather than a new literal, so the button's wording matches whatever the contacts page calls itself. One thing needs care: this static is initialised from another translation unit's static, so initialisation order across files matters. It probably needs a look to confirm that ContactsTitle is constant-initialised or otherwise ready first. A test should check that the button's toolTip() and accessibleName() both equal the contacts title and are not empty.